The command-line companion, corvelctl, is an empty program today: it does nothing and exits 0. When I need to check what the app would load, such as the folder tree it builds at start-up, a stored setting, the registered stores or the mail groups and their members, the only way is to launch the whole window. I want a small scriptable tool that opens the workspace the same way the window does. It should print these things as plain text or as JSON, let me write or delete a setting, and return exit codes that separate success, failure and wrong usage.

Right now `main` takes no arguments and returns 0, so the program has no verbs, no options and no output. The verb bodies belong in their own file. They open a `Workspace` built from an app path and a shipped directory and then walk its tree. That means `main` only has to build a `CtlContext`, choose a verb and hand the context to it. The context header also declares the exit codes (`ExitOk`, `ExitFailed`, `ExitUsage`) and `printOut`/`printError`, so the entry point and the verbs report errors the same way.

For argument parsing I am writing a small loop by hand instead of using QCommandLineParser. The split I need is positional. Before the verb, `--json`, `--app-path DIR`, `--app-path=DIR` and `--help`/`-h` are recognised, and any other dash argument is a usage error that prints the usage text. After the verb, every argument belongs to the verb except `--delete` and `--json`, which set flags. This matters because a setting value or a group name might look like an option, and `setting SECTION "" --delete` must arrive with the empty KEY intact. A general parser would reorder arguments or reject these. The loop has one quirk I need to note. If `--app-path` is the last argument it falls through to the generic dash branch and is reported as an unknown option. That is acceptable, but the message is a little misleading.

Dispatch uses a map from verb name to function pointer. An empty verb prints only the usage. An unknown verb prints the verb's name followed by the usage. Both return `ExitUsage`. I fill in `shippedDir` from `QCoreApplication::applicationDirPath()`, and `appPath` falls back to `AppPath(shippedDir)` when it was not given. I do this after the verb lookup, so a bad invocation does not depend on the environment. `QCoreApplication` has to exist before `arguments()` or `applicationDirPath()` are called, so it is constructed first.

Tests should cover several cases. `--json` must work on both sides of the verb. A missing or unknown verb must give exit code 2 with the usage on stderr, and `--help` must give 0 with the usage on stdout. `--delete` must set `deleteSetting` and must not land in `args`. `--app-path` must override the default. Separately, a committed group file from an earlier build should still read, which guards the members verb against changes to the record layout.